Undo and redo of a birth date, a parent link and a person's notes need to work with per-person data that now exists only once something needs it. Sibling lists are now derived from the parents when first needed, and notes storage should exist only when there are notes. Undoing or redoing these steps must leave every affected person's sibling list exactly as an immediate edit would, including lists not yet built. Undoing or redoing notes must not create empty notes storage. Otherwise undo silently corrupts family data or wastes memory.

The undo/redo steps currently touch people directly. The date step assigns the picked old or new date into the target Datum. The parent step overwrites the child's father or mother slot and appends a raw UkClovek to the restored parent's children. The memo step takes a mutable reference to the person's lines vector and writes it. Each of these now goes wrong. A sibling list left pending is built later from whatever the parents hold at that moment. If the slot or a parent's children change first, the list is derived from the wrong family. Its ordering also depends on the birth date. The lines member is probably now reached through a const accessor and a separate editing accessor that creates the storage, so the mutable reference no longer fits.

So before the birth date is reassigned, I call buildSiblingListsAround on the person, since the siblings' lists are sorted by that birth. In the parent step I call child->buildSiblingListsAround(restored) before writing the slot. That builds the child's own list and those of the children of the current father, mother and the incoming parent while they still reflect the old state. A null restored parent is skipped inside the helper. I use appendChild instead of appending a UkClovek directly. It builds the parent's children's sibling lists before changing that set, the same way removeChild now does. The editor's own parent and child handlers get the same treatment, so the undo path matches them.

For the memo I add a readLines helper over the const accessor and a setLines helper. setLines writes through the editing accessor only when the new lines or the current lines are non-empty. Setting empty over empty then never creates storage. I send back to the editor whatever the person holds after the write. Tests should check that undoing and redoing a parent change or a birth-date edit leaves every sibling list identical to a freshly built one. They should also check that undoing a memo visit with no lines on either side leaves the notes unallocated.